tessaviewd has no way to make the receiver an RTK base, although the desktop program has one. A service operator wants to configure a base position or a survey-in, choose the RTCM MSM kind, and serve corrections through an NTRIP server or our own caster. Shell completion for tessaviewd should offer these switches and their values.

The completion test suite checks cases for tessaview: its switches, GGA values, port paths, Qt's platforms and style sheets. None of its cases covers tessaviewd. Now the service parses the base options in its own dialect: --base-position, --survey-in, --rtcm-msm, --ntrip-server and --caster. Completion for tessaviewd probably has to offer them alongside the existing service switches, from --help down to --exit-on-loss. I will pin the complete list of tessaviewd's "--" completions, in order, so that a dropped or misplaced switch fails the test. Beyond that, I will check the value completions most likely to break. For --rtcm-msm an empty word should complete to "4" and "7". For --ntrip-server the prefix "ntrips" should complete to "ntrips://".

The completion source itself still needs a look. It has to pick the service's switch set when argv[0] is tessaviewd and not tessaview. Switches that belong only to the desktop program, such as -platform or -stylesheet, must stay out of that list. The service's help text also changes to mention the base role. I should confirm that the completion list matches the switches the help actually documents.